The image commands ("Join Into One Image", "Convert Gaps") each carry their own copy of the modal progress dialog that runs the work on a background thread, polls for progress and handles Cancel. The track commands already have an almost identical dialog. Because the two copies have drifted, the image one uses plain untranslated "Cancel" and "Cancelling..." strings while the track one translates them. I want both sets of commands to share one progress and cancel behaviour, so that fixes and translations apply everywhere and the image side stops duplicating threading code.

Today CImageCommands::RunWithProgress builds a QProgressDialog with a fixed range of kSteps. It starts a std::thread that runs the work and sets an atomic finished flag. A QTimer firing every kPollMs maps writer.BytesDone()/BytesTotal() onto the bar, capped at kSteps - 1, and quits a local QEventLoop once finished is set. Pressing cancel calls writer.Cancel() and changes the label. CTrackCommands::RunWithProgress does the same thing against CTrackSplitter's FramesDone/FramesTotal and Cancel. Its strings go through QCoreApplication::translate, while the image copy uses QStringLiteral. The only real difference between the two is the source of progress and the way cancel is requested.

Rather than pull out a template or a shared base interface that CImageWriter and CTrackSplitter would both have to implement, I'll give CTrackCommands a general RunWithProgress overload. It takes a progressOf callable that returns a (done, total) pair of uint64_t, with total 0 meaning unknown, plus a cancel callable and the work. The existing splitter overload becomes a thin adapter onto it, and the image version becomes one as well, passing lambdas that capture the writer by reference. Then the writer and splitter classes stay untouched. The header needs <cstdint> and <utility> for the new signature. The image file no longer needs its Qt, thread, atomic and algorithm includes or its own kSteps/kPollMs, but it does need the track commands header.

Edge cases should carry over unchanged. When total is 0 the bar is not updated, and the value never reaches kSteps while the work runs. The lambdas capture the writer by reference and are only called while the shared helper is blocked in its event loop, before the worker joins, so the references stay valid. A side effect is that the image dialog's Cancel and Cancelling... labels become translatable under the CTrackCommands context. To test, I'd drive a fake progress source: zero total leaves the bar alone, the bar stays at most kSteps - 1, cancel invokes the callback exactly once, and the function returns work's result.